The monitor window's "Graph" command turns the selected watch rows into graph channels itself, so the monitor code depends on the graph module. The monitor should only hand the selected numeric rows, each with its view type, to whoever opens the graph. The application that owns both windows should do the conversion, so the monitor knows nothing of the graph.

Today MonitorListCommands::Graph walks the selected rows of symbolWatchModel and skips ASCII ones. It calls graph::ChannelFromMonitorItem on each of the rest and passes a vector of graph::GraphChannel to m_hooks.openGraph. That type runs through the hook struct, CMonDlg's GraphOpener and the opener installed in CQuobinDlg. Because of it, both monitor headers include graph/GraphChannels.h. I want the monitor side to pass monitor::MonitorItem rows instead. The MonitorItem carries viewType, so no information is lost. The conversion then moves into the lambda that CQuobinDlg gives to SetGraphOpener, which builds the channels just before constructing CGraphMonDlg.

The ASCII filter stays in Graph, and so does the "A text has no value to plot" status message when nothing numeric is left, now keyed on the plotted rows. The hook signatures, CMonDlg's forwarding lambda and the two includes all have to change together. The existing dialog test should capture MonitorItem rows and still check the count and the top-to-bottom order by name.